The third-person rule for a verb after a subject only works after a nominative singular pronoun. After a plain noun subject, such as "talo tilaa" or "suodin lisää", the verb is still read as a partitive. Nouns in the nominative singular should count as subjects too. Nouns of an amount are the exception: in "osa tilaa" (part of the space), the partitive is what they measure.

Today `is_singular_subject` accepts only a reading whose word class is Pronoun, in the nominative singular. So "se tilaa" gets the present 3sg, but "talo tilaa" keeps the partitive. The test even pins that down as expected. I want to widen the check to nominative singular nouns. I'll keep the case and number check first, return true for pronouns, and accept nouns as well. Widening it naively breaks share and amount nouns, so I'm excluding a small fixed list by lemma: "osa", "koko", "määrä", "pala", "pari", "puoli", "enemmistö". A short list is simpler than trying to infer quantity-ness from the analysis, and it is easy to extend.

The test gets a new name and new rows. "talo tilaa" becomes 3sg. "talot tilaa" (plural) and "osa tilaa" stay partitive. "sitä tilaa" also stays partitive. "se talossa tilaa" checks adjacency with an inessive noun in between, replacing the old "se talo tilaa" row, which would now fire. The test dictionary needs an analysis for "osa", and the header comment describing the rule needs updating too.